When a record's byte count doesn't match its length byte, the refusal message reads "its length byte says %zu and a zero". That wording is confusing, and it reports the raw length instead of the count expected. The message should state the expected byte count plainly. Separately, the formatting helper's arguments should be checked by the compiler.

In IsWholeRecord, the test is whether count equals len + 1, where len is the first byte of the value. On a mismatch, the refusal text gives count and len with the phrase "and a zero". That doesn't describe the rule: the extra byte is the length byte itself, and the reader has to add one to len in their head. I'll report len + 1 and say it's the number the length byte calls for. Then the two numbers in the message compare directly, and the message matches the condition it reports. Both arguments are still size_t, so %zu still fits.

Refuse is a printf-style variadic function, and nothing currently catches a mismatch between its format string and its arguments. Adding format(printf, 2, 3) lets the compiler check each call site. This is probably worth doing now, since I'm touching these strings. Argument 2 is the format and the variadic list starts at 3. The other Refuse calls, such as the kFixedBytes one, still need a look, and the build may flag some. A test should feed a value whose count is off and check the new text with len + 1.